The temporary-folder test helper is not its own piece of test support. Tests reach it through headers that exist for other reasons, such as the settings test support or the fake project windows, and its member for building a file path inside the folder breaks the project's capitalised method naming. Tests that only need a scratch folder should be able to include a dedicated header for it. The path member should follow the usual naming. This keeps test dependencies honest and stops unrelated headers from having to carry the helper.

Right now this settings-window test gets `test::TempFolder` through `core/shell/SettingsTestSupport.h`. It calls `folder.file("Qo.ini")` to write the default settings, to read the file back in `fileBytes()`, to rewrite it with a different language, and to delete it for the missing-file case. Other tests get the same helper through `FakeProjectWindows.h`. So the helper is tied to headers whose real job is something else, and its lowercase `file` member does not match the capitalised members used elsewhere, though `path()` stays as it is.

I want the helper in its own header, `core/support/TempFolder.h`, with the member renamed to `File`. In this file I include that header explicitly. I keep `SettingsTestSupport.h`, because the test still uses `test::WriteBytes` and `test::DefaultSettingsText`. Then I change each `file(` call to `File(`. I could keep a lowercase alias for a while, but that leaves two spellings in the tree. Renaming everywhere at once is simpler. The compiler will flag every caller I miss.

Other tests need the same treatment. Where a test only used the folder, its include changes to the new header. Where it still needs the support header for other helpers, the new include is added next to it. That includes the files that used `FakeProjectWindows.h` only for the folder. The file `SettingsTestSupport.h` and the fake windows header probably still need a look to see whether they should stop defining or re-exporting the folder. Nothing here changes behaviour. The existing tests are the check: same file paths, same bytes written and read, and the missing-file test still shows the message twice.